In the post-processor, the View command changes the view without any visible result. When I turn the model or pick one of the planes or the default view, the screen does not show the model from the new direction until some other command redraws it. Worse, an axial-force or moment plot on screen is switched off as soon as View is chosen, so the new view comes up as a bare model. A new view should be drawn at once, in the plot mode already on screen. Leaving View without turning anything should leave the screen as it was.

At present post_menu_dispatch clears ds.show_axial and ds.show_moment before it runs any command. That reset suits commands that start a new kind of plot, but View runs after it too. define_view_direction returns void, so the dispatcher cannot tell whether the view matrix changed. In post_main_menu the redraw condition lists boxes 4, 7, 9, 10, 11 and 12, plus box 8 and box 5 under conditions, but not box 1. So after View nothing calls toolkit::update_screen, and the plot flags are already gone.

The fix has two parts. First, define_view_direction should return whether it changed the view. The plane and default-view cases (6 to 9) call set_view and return at once, so they return true. The three turn cases (2 to 4) call turn_view inside the loop, and I track that with a local flag; the default exit returns that flag. The step-size and direction toggles (cases 1 and 5) do not count, so a user who only cycles the step and leaves gets no redraw. Second, the dispatcher saves the two show flags before clearing them, puts them back for case 1, and sets menu_pick to a new kViewSet value when the view changed. In post_main_menu, box 1 with that menu_pick then joins the redraw condition, as box 5 does with kWindowZoomed.

I could have redrawn inside define_view_direction itself, but the other commands leave redrawing to post_main_menu through menu_pick values, and it is better to stay consistent with them. The new value must not collide with the values that already exist: kContourLeftToMain is -1 and kWindowZoomed is 0, so I use -2. The box 5 check compares against 0, but only for box 5, so box 1 returning -2 cannot trigger it. The value also needs a comment in the header, and the header declaration of define_view_direction needs the new bool return with a sentence on what true means. Other callers of define_view_direction, if there are any, still need a look; discarding the bool compiles, but they may want it.

Restoring the flags only inside case 1 keeps every other command's reset unchanged. When the user leaves without turning, the flags are still restored. That matches the wish that nothing on screen changes, even though no redraw happens then.

A test should cover four cases. A turn then exit returns true and leads to kViewSet. A plane choice returns true. A step-size change alone then exit returns false, and menu_pick stays 1. With show_axial or show_moment set before View, the flag is still set after dispatching box 1, while dispatching another box such as 3 still clears it.